When the device reports its hub count, the routing page does not act on it straight away. It waits for its periodic refresh, so the filter window's list of USB ports lags behind the device. Tests have to sleep or wait to see the right list. The count should take effect the moment it arrives, and nothing later should change the port list.

`listsPortsOfEachModel` currently works around the delay. For `hubCount <= 3` it waits up to 3000 ms on `hubLayouts` for an announcement. For larger counts it sleeps 800 ms to get past the routing page's refresh, which should leave the list alone. That timer-driven redraw is the problem. I plan to apply the hub count when its reply is handled, and to drop the periodic refresh so it can no longer change the ports afterwards. Replies have no fixed order, so a count that arrives before the port counts has to wait as pending until the buttons exist. Once they exist, it applies at once and is announced once.

With that in place, the test should not wait on `hubLayouts` at all. By the time `hubReports` has seen the report, `hubLayouts` must already hold exactly one announcement when `hubCount <= 3` and none otherwise. The port combo should then match `ports` directly. The routing page tests probably also need to stop calling `redrawAllLines` or waiting with timers. The drag line should disappear as soon as the selection ends, rather than on the next redraw.